Copies between files always go through user-space reads and writes of one block at a time. Filling a destination gap with zero bytes likewise writes every byte. This is slower and heavier than it needs to be where the system can copy inside the kernel and allocate the zeros itself. Copies should use those faster paths where they exist. Results, and the error messages for read and write failures, must stay the same, including which file gets blamed.

Today the copy job's Transfer loops ReadBlock then Write in BlockSize chunks. A short read ending at zero silently ends the copy, a negative read fails with "Cannot read", and a short write fails with "Cannot write". PlaceDestination positions the file at the old end and writes the gap from the untouched TransferBuffer. I want the platform layer to own both jobs. One call moves up to a count of bytes, inside the system where it can, and falls back to block reads and writes. It reports bytes moved plus which side failed, so the job keeps its two messages. A second call extends a file by zeros and leaves it at the new end.

The tricky part is the position contract. After a read failure both files must sit right behind the bytes moved, so a caller could resume. After a write failure the source may have read ahead. End of source is no fault, and a zero or negative count moves nothing. When the gap is zero, PlaceDestination still just positions the file. The Windows side can simply use the block fallback. Tests should cover a file, past the end, zero and negative counts, a pipe source (no kernel path), an unreadable directory, /dev/full, and a pipe with no reader. Each should check bytes moved, the blamed side and both positions. The LD_PRELOAD fault library needs sendfile and fallocate rules, including a half-allocating short fallocate.